Looking up the translation text for a cast's hexagrams currently goes through scratch fields on the current-cast state: the lines to look up are written in, a lookup runs, and the result is read back out. This makes the data flow hard to follow. The printed or shown translations should be fetched directly from the hexagram lines, with identical results.

PutTranslations currently copies the primary lines into cast.lookupLines, calls LookupHexagramTranslation(cast), and reads cast.lookupText back into shown.primary.text. It then repeats the same dance for the resulting hexagram unless those lines are empty or equal to the primary ones. The cast object is only a mailbox for input and output here. Since FindHexagramTranslation takes the lines and returns an optional HexagramEntry, I can call it directly. I'll add a small TranslationOf helper in the anonymous namespace that returns the entry's text, or an empty QString when no hexagram matches.

The open question is whether anything later depends on cast.lookupLines or cast.lookupText having been left set by PutTranslations. I need to check the callers before dropping those writes, and the fields themselves may become removable. primaryLines and resultingLines are still assigned, and the early return stays as it is. A test should confirm that both shown texts match the table entries. It should also confirm that unknown lines yield empty text, and that resulting.text is left untouched when it is empty or the same as the primary.